The exact formula check takes raw token codes and does its own parsing. So every caller hands it an unparsed token stream, and the check keeps its own copy of the grammar rules: chaining, mixing of operators, parentheses and code values. The check should instead accept the converter's parsed formula record, so that the token grammar lives in one place. It must still report a bad record as malformed rather than fail.

Today check_formula takes a span of int tokens, with edge indices and -1..-4 for parentheses and operators. It passes them to compile_formula, which parses and compiles them at once, so the token grammar is enforced inside the checker as well as by the converter's parser. I want check_formula, and compile_formula behind it, to take a const Formula& and only compile it over edges 0..n-1. The header comment then drops the token-code description. It just says that a record which is no formula over those edges gives holds = false with a reason. The vertex-count and finiteness checks still come first.

Callers have to turn their tokens into a Formula first. The report code, the benchmark and the fuzz checks each call parse_tokens, passing the vertex count. The test helper gets a formula_of that parses compact text and throws if the parse fails. Grammar-level malformed cases (unbalanced parentheses, mixed operators) belong to the parser's tests now. The checker tests should instead pin down hand-built node records: an empty record, an operator short of operands, two formulas side by side, parenthesis codes, an edge out of range, an unknown code and INT_MIN. Each must give edge -1 and a reason that mentions "malformed".